With automatic ticks turned off and fixed ends, asking for a very small tick part (1E-12, 1E-15, even 1E-300) on a linear axis makes the ends widen as if the range were too narrow for its magnitude. For example, ends of 3 to 97 get changed. Yet when the axis is drawn, such parts are replaced by the table's parts anyway. The ends should be widened only where the range itself is too narrow for its magnitude, whatever tick part was asked for, and the axis should still get at least two labels.

Today CalculateLinearEnds rounds the ends and then calls TicksResolvable on the caller's State as it is. If the state holds a tick part far too fine for the range, that check fails and the ends fall through to WidenAsEqualEnds. BuildLinearTicks, however, never draws with those raw parts. It works out the leading digits with LeadingDigitsOf, runs RepairParts, and falls back to TablePartsAt when TickEstimate gives no usable count, then sets LabelDigits. The two functions therefore judge different parts. The ends get widened because of parts that are thrown away before drawing.

I want the ends check to use the same parts the ticks will be drawn with. So I'll pull that repair-and-fallback sequence, along with the LabelDigits computation, into one internal helper. BuildLinearTicks calls it on its State as before. CalculateLinearEnds calls it on a copy of State built for the rounded ends, and tests resolvability on that copy. Using a copy matters. CalculateLinearEnds should not commit parts picked for ends it might reject, and BuildLinearTicks repeats the choice on the final ends anyway. Keeping the sequence in one place stops the two callers from drifting apart again. The fallback path still rounds from the original State, which is unchanged.

The real narrow case must still widen: a 0.05 tick part on 1E16 to 1E16+2 should still become 0 to 2E16. The test should cover fixed ends with AutoTicks off and tick parts of 1E-12, 1E-15 and 1E-300 on 3 to 97, plus that narrow case. Each case should check that the ends are as expected and that BuildLinearTicks then gives at least two labels.